Each time the link chooses which MPRIS player to follow, it asks the session bus for the full list of names. During idle playback that is a round trip on every poll, even though the bus already announces names changing hands. I want the chooser to stop re-listing players at every choice when those announcements are heard, so idle CPU and bus traffic drop, with the same choice as before.

PlayerChooser keeps a per-service owner cache, m_owners, which setOwner updates when a name changes hands. Another file that changes shows MprisPlayerLink forwarding onPlayerMoved to m_chooser.setOwner. Finding the candidates, though, probably still means listing the bus names on every choose call. I'll cache that list in m_names as an optional QStringList, filled through a new private playerNames() that returns nothing when the bus does not answer. A failed listing must not be cached as an empty list. When the listener reports that it hears player changes, setOwner keeps the cached list current and the list is fetched again only every kNamesRefreshMs (30000). The 30-second interval is a safety net in case a signal is missed. When changes are not heard, I keep listing the names at every choice. The chooser takes an injected clock, so the constructor gains a now function, and the link passes its own now(). That lets tests control time.

Edge cases are a name appearing or vanishing, which means an empty owner, and the refresh interval running out. Tests should show that a second choice within the interval does not list the names again, that a new player reported through setOwner is chosen without a new listing, that a listing happens again once 30000 ms have passed, and that the chooser lists names every time when changes are not heard.